The table and collection views each carry their own copy of the same selection logic. That covers selecting an item from code (dropping the others in single selection and updating cells on screen), deselecting from code, and highlighting a cell when a touch begins. The copies can drift apart, so a fix to one can miss the other. Both views should share one implementation and behave exactly as they do today.

Today `TableView::selectRowAtIndexPath` and `CollectionView::selectItemAtIndexPath` both call `selected_.select(ip, allowsMultipleSelection_)`. Each one unmarks whichever returned paths have visible cells and then marks the cell at `ip`. The deselect methods each erase the path and unmark its visible cell. Both `cellTouchBegan` methods look up the index path, bail if it is missing or selection is not allowed, ask the delegate's should-highlight hook, and highlight. The only real differences are that the table passes `animated` to `setSelected`, the table picks `allowsSelectionDuringEditing_` while editing, and the two delegates name their hook differently.

I'll put templates beside `Selection` and `VisibleCells`: `selectShown`, `deselectShown` and `cellTouchBegan`. Each takes a callable for the view-specific part: a mark lambda that, in the table, captures `animated`, and a may-highlight predicate that consults the delegate. The caller computes the allowed flag. I'm passing lambdas rather than adding a common cell base or virtual, because the two `setSelected` signatures differ. The validity check and scrolling stay in the callers. `cellTouchBegan` now gets the path from `visibleCells_.indexPathOf` instead of `indexPathForCell`. I still need to confirm these agree for cells on screen. Tests should check that single selection drops others, multiple selection keeps them, off-screen items change only the model, and highlight is refused when not allowed, when the delegate says no, and when the cell has no path.